While a reading runs, the estimate pane in the status bar updates every second as the time left counts down. Each new text makes the whole status bar lay itself out and repaint, not just the pane. Once-a-second updates should redraw only the pane's own pixels. When reading stops, the pane should shrink back to fit its text. A test should cover this.

Today Refresh calls setText on the QLabel with the new estimate text. A label whose size is not fixed asks its parent for a new layout when its text changes. For the status bar, that means a LayoutRequest and a repaint of the whole bar every second. The fix is to give the pane a fixed size computed from the font metrics of the text plus its contents margins and margin. While the tick timer is active, the width never drops below the current minimum width, so it only grows. A wider text is set once and later narrower ones fit without a relayout. setFixedSize is called only when the size actually differs. With a fixed width that is often wider than the text, right alignment keeps the digits from jumping around. When SetLive(false) stops the timer, the width goes back to what the text needs.

The test will use an event filter on the QStatusBar to count LayoutRequest events across a sequence of times left. Going to a longer text should trigger a layout. Shorter or equal texts afterwards should not. Each step should check that the pane is at least as wide as a plain QLabel's size hint for the same text. After stopping, the pane should be narrower than its widest width.